While a folder downloads, the window is told of progress on every file that finishes and on every progress report from the transfers. Each value sets the progress ring moving and the window repainting. A folder of many small or already-present files floods the window with updates, which wastes work and can make the interface sluggish. Progress should reach the window at most about ten times a second. A folder's first value should still show at once, and its last file should always show as the full ring.

Today `finishedDownload` emits `signalDownloadProcessValue` and `signalDownloadFraction` after every counted file. `transferProgress` emits `signalDownloadFraction` and `signalDownloadStatus` on every report it gets. Nothing limits the rate, so the window gets one value per file or per network event. For a folder whose files are already present, those arrive in a burst. I want one rate gate that both paths share: a `QElapsedTimer` member, `progressClock`, and a `progressDue()` helper. The helper returns false if the clock is running and no more than 100 ms have passed since it last returned true. Otherwise it restarts the clock and returns true. A coalescing `QTimer` would also work, but it needs a deferred flush and more state. A plain elapsed check is enough here, because `lastFraction` is still updated on every event, so whatever goes out next carries the latest maximum.

Edge cases: in `finishedDownload`, the check is `filesDone == filesTotal || progressDue()`, so the folder's last file always emits the full ring, whatever the clock says. `startDownload` invalidates the clock so a new folder's first value shows immediately. In `transferProgress`, `lastFraction` is bounded before the early return, so nothing is lost by skipping an emit. The status text is throttled along with the fraction. A skipped intermediate value is simply superseded by the next event or by the forced final one. The header needs the new member and the declaration.

The test should pin down the rate, not exact values. In `folderOfPresentFilesCompletes` I count `signalDownloadFraction` emissions until "finished2", timing from `signalDownloadVideos`. I check that the count stays within three plus the elapsed time divided by 100 ms, which allows for each folder's immediate first value and forced last one.